The printer library choice on Windows is coupled to the vendor DLL's raw POS_* calls and a separate bind-failure type. The built-in library is called "native", and its callers use the vendor's entry points and return codes. The request is one printer interface with failures that callers can catch and report, so that the built-in library and the vendor one can be used interchangeably.

Today choosePrinterLibrary on Windows looks for POSDLL.dll through posdll::installedPathOf. If it is installed, it binds it with posdll::bindVendorLibrary using a narrow "POSDLL.dll" name and catches posdll::BindFailure. On that failure it writes the reason plus a note to the diagnostics stream, then falls back to native::NativeLibrary. The tests elsewhere drive the built-in library through POS_Open and POS_WriteFile with -1 return codes. Now that the interface is open/startDoc/write with a PrinterFailure exception, this chooser has to follow. The vendor binding lives in a win32 "vendor" namespace and takes a wide name. Its refusal should be the same PrinterFailure, not a vendor-only type. The built-in library is renamed builtin::BuiltinLibrary.

The behaviour stays as it is. When the vendor DLL is absent there is no message and the built-in library is used. When it is present but refused, the message is printed once and the built-in library is used instead. The comment wording stays. The Linux chooser has to switch to BuiltinLibrary too. Tests should still check that a refused vendor library produces a diagnostic ending in the built-in-library note and returns a working library.